When the analyzer records a package manager's version, it keeps whatever the tool printed, control characters and all, so a later display of that text can be steered by it. Private registry addresses are also recorded with any query string or fragment attached, which is more than an address. The version output should be shown with its control characters made visible but its lines intact, and a registry should be recorded as its address only. Local folder paths must stay as they are.

Today FillDetections copies the result of DetectPackageManagerVersion straight into PackageManagerVersion. It also appends each DetectPrivateRegistry item to PrivateRegistry unchanged. Both strings come from outside the program. The version is a local tool's output and may carry escape sequences or C1 and bidirectional controls. A registry entry may carry a "?..." or "#..." part. I want one place that prepares tool output for display and one that reduces a registry entry to its address. The nodejs analyzer fills its own record in Analyze, so it can call the same helpers for its runtime version, package manager version and registries. The java module settings get the same escaping, and their coordinates are escaped onto one line.

For output, EscapeControlCharacters is the right base, but its default escapes line breaks. A tool's version text may span lines, so I pass LineBreaks::kKeep. That keeps "\n", folds "\r\n" into "\n", and drops a "\r" that ends the text. For registries I look for "://". Without it the entry is probably a local folder, which may legitimately contain '?' or '#', so I return it untouched. With it, I cut at the first '?' or '#' after the scheme separator. Tests should check that an ESC in the version output comes out as "\x1b" while a newline stays. They should also check that a URL with a query loses it, and that a plain path containing '?' is kept whole.